The test proxy server stops working now that the server's engine interface and TCP startup have changed. It no longer matches the engine interface, which now reports logon state and client disconnects. It also still starts on a bare host and port and advertises a plain tcp location. The proxy needs to compile again and run as an unencrypted endpoint so tests that route through it keep passing.

The proxy's inner Engine wraps the real hrzsrv::Engine and forwards MaxFrameSize to it. The base engine interface now also declares LoggedOn and ClientGone. Without overrides, the proxy either fails to compile, if they are pure virtual, or hides the real engine's state behind default behaviour. The proxy has no logon or session state of its own, so it should delegate both straight to inner_, as MaxFrameSize does, rather than tracking anything itself.

TcpServer::Start no longer takes host and port. It takes a ServerOptions. I'll build one with plain set to true, because the proxy only exists to inspect raw frames and shouldn't negotiate encryption. I'm assuming the defaults bind to loopback with an ephemeral port, as "127.0.0.1" and 0 did before; I still need to check that in ServerOptions. The location string must use the matching tcp+plain scheme, otherwise clients would try the encrypted handshake. A test should connect through location() and confirm that frames reach Received() and that logon state comes from the wrapped engine.